On store bills, the batch-entry children take the head's partner as the goods' supplier, even where that partner is another room or a customer. They should get it as the other room, along with the source bill, so the child posts the right sides. Clearing the header should also drop a store bill's source bill number.

Today batchLens, batchGoods and openBatchChild build the child's header with headerOfWindow. That reads the head window's boxes by object name, so every kind's Edit_dwname and Edit_dwbh end up in the same supplier fields. A store issue or transfer names a customer or a room there. The child cannot tell that from a supplier and cannot choose the goods' own supplier. Guessing harder from widget names would not fix this, because only the kind knows what its partner means. So I am making the header a virtual childHeader() on the head window, returned as a BillHeader value. The base fills the bill number, date, room, handler and note, and sets the supplier only when the kind has a partner. StoreHeadWindow overrides it: it clears the supplier, gives the partner as otherRoom/otherRoomName, and passes sourceBill when Edit_ck_billno exists.

clearmain becomes virtual for the same reason. The store override clears Edit_ck_billno, so the next bill does not take over the old source by accident. The request test should now build a BillHeader directly rather than a widget tree.